When the archive location is wrong, termix-cli echoes the text exactly as typed, so a PostgreSQL password in the URI ends up on the terminal and in logs. The message also never says what is actually wrong, such as an unknown connection parameter. The warning after a saved download gives even less help than the other commands. Server wait limits from the configuration never reach the location the CLI opens. And when the connection drops during `archive add` with many files, every remaining file prints its own identical failure. The location messages should hide the password and name the specific fault, and `add` should stop with a short summary.

Right now `ChosenLocation` picks the setting and returns whatever `ParseArchiveLocation` makes of it. `sources.limits` is ignored, so a configured wait limit never reaches `Archive::Open`. When parsing fails, `BadLocation` wraps the raw text in guillemets and adds a fixed hint about a path or a postgresql URI. `ArchiveSavedDownload` builds its own shorter message from the raw text with no hint at all. `LoadArchiveRuns` reuses `BadLocation` and strips off the "termix-cli: " prefix with `substr`. All three put the password straight into the output.

The header now offers `ArchiveLocationFault` and `LocationWithoutPassword`, and the GUI side already uses the same pair. I'll put one helper, `BadLocationDetail`, behind all three CLI messages. It names the masked location and then either the specific fault or, when the fault is empty, the old generic hint. `BadLocation` becomes the prefix plus that detail, so the `substr` trick goes away. The saved-download warning gains the hint too, which makes the three messages agree. The fault text passes through `TerminalText` like the location does, since it may quote a parameter name the user typed.

For limits, I copy `*sources.limits` into the parsed location only when both exist, as the GUI's `Location()` does. I'm unsure about one point. The header says the URI's connect_timeout, keepalives_* and tcp_user_timeout replace their part, and the parse test shows `where->limits` already holding URI values. A whole assignment afterwards would overwrite those. I need to check whether the connection code re-applies the URI's own timeout values from `parameters`. If it doesn't, the order here has to change so the URI's values still win.

In `Add`, `ArchiveError` now carries `connectionLost`. Once that is set, every later `archive.Add` would fail the same way, so I switch the loop to an index. After printing the failure for the current file, I report how many files were left untouched and break. When the lost file was the last one, I print no summary because nothing was skipped. `all` is already false at that point, so the command's outcome reflects the failure. Ordinary per-file errors keep the old behaviour and continue to the next file.

Tests should cover a bad URI with a password. The CLI message must show "***" and never the password, and must include the named fault for an unknown parameter. Text that is neither a path nor a URI should still get the generic hint. The saved-download warning and `LoadArchiveRuns` need the same checks. For `add`, a fake archive that reports `connectionLost` on the second of several files should produce exactly one failure line and the count of the files left, with no attempts on those files. A configured limit should reach the opened location.